Language-text IDs are scattered as raw numbers and file-local constants with mixed German names. For example, the message box title falls back to `GetText(499)`, and the main window keeps its own copy of that same ID. These should be defined once, under clear shared names, so the ID numbers cannot drift apart between files.

In MeldungsBox::Erstellen, when there is no parent window but there is an av_, the title comes from av_->GetText(499).trimmed(). The main window already defines kTxtTitel = 499 in an anonymous namespace and uses it for FensterTitel. The two copies of the number are not linked in the code. Other places are the same: the overview grid uses 1280–1282 directly, and the dialog frame and colour dialogs use their own constants. I want one shared header, core/TextIds.h, holding English-named constants such as kTxtTitle. Every user includes it, and the local definitions go away.

Here I only include the header and replace 499 with kTxtTitle. The behaviour must stay the same: the window title still wins, the text is still trimmed, and the buttons are unchanged. The one thing to check is that kTxtTitle really equals 499. A test could check that a box created without a window takes its title from text 499.